When a copy of the program is already running elevated, a second copy started with normal rights does not notice it. It goes on to run as a second normal copy instead of ending. Any answer that shows another copy holds the single-instance place should make the new copy stop.

Today ClaimSingleInstance calls CreateMutexW with instanceName_. If the handle is null, it returns true, so the copy runs rather than refusing to. Otherwise it returns false only when GetLastError is ERROR_ALREADY_EXISTS. The case it misses is a mutex created by an elevated copy. A copy with normal rights probably gets a null handle with ERROR_ACCESS_DENIED, and the code treats that the same as any other failure, so the copy runs. I want to keep the "rather run than refuse" behaviour for real failures and split access-denied out of them.

I'll read GetLastError once, right after the call, and sort the result into four outcomes. A platform-neutral InstanceClaim enum and a ClaimIsOurs function, kept outside the Win32 code, decide what each outcome means. That way the fakes can drive the same decision. Created and Failed let the copy run, while AlreadyExists and AccessDenied end it. The fakes need a claim_ in place of otherCopyRunning_. Tests should pin down all four answers: no tray icon and no hwnd file write when the copy ends, and the window still shows on Failed.